The expected GL call lines in the test data file are checked by rebuilding each one into a recorded call and printing it again. Because of that, a line can only say what a recorded call can hold. Any word that is not a number, argv, a known callback or a quoted string has to be a GL constant, or the test fails with "unknown constant". A plain " pointer" or "unknown-callback" cannot be written at all. Expected lines should be compared in the printed form directly: numbers and GL constants become exact numbers, and every other word passes through unchanged.

Today parseLine splits a data line at the first ';'. It joins the words after it into a state string, untouched. The part before it goes into a GlCall. The first word becomes the name. A word starting with a double quote takes the rest of the call part as text. "argv" sets the pointer to givenArgv, a key of kCallbacks sets the function, and a leading digit or '-' becomes a numeric argument. Anything else is split on '|' and looked up in kConstants, with an EXPECT_EQ that fails on unknown parts. The result then goes back through describe(call, state). So the data file can only state what survives that round trip. describe can print " pointer" for a non-argv pointer and "unknown-callback" for an unlisted function, but no data line can produce either. Every stray word is treated as a constant.

I want parseLine to stop building a GlCall and instead normalise the line word by word. Numbers go through number(std::stod(...)). Words that begin with "GL" are OR-ed from kConstants as before and go through number(bits). Everything else stays as written. The words are re-joined with single spaces. describe puts " ; " before the state, so a lone ";" word lines up. I keep the rendering in one place, describe, and the data file just mirrors its output. The alternative is to teach parseLine more special words such as "pointer", and that would keep two parsers in step forever.

Edge cases need care. The "GL" prefix check is case-sensitive, so call names starting with a lowercase "gl" pass through. The state part after ';' is now also normalised where it used to be copied as is. That probably matches how the state string is built, but the state lines in the data file still need a look. Quoted text is no longer special. Extra spaces inside quotes collapse, and a number or GL-prefixed word inside quotes would be rewritten, so the describe output for text should be checked against that.

In expectedCalls, the loop currently iterates over the local `out` when a section is missing, and `out` is also the vector being appended to. I will index the map with operator[] on a non-const copy instead, which yields an empty list for a missing section. Tests should pin down a line with a constant union, a negative number, argv, a callback name, and a state suffix, each matching describe exactly. An unknown GL constant should still fail.